The bookmark dialog is one shared instance for the whole program, not one per main window. When it is asked to go to a page, it goes to whichever main form happens to be active, not the window it was opened from. With several windows, or with test fixtures that build and destroy windows one after another, bookmarks can go to the wrong window and state can carry over between windows. Each main window should have its own bookmark dialog, and choosing a bookmark should always go to the page in that window.

Today the bookmark dialog lives in a file-level QPointer, fBookmarkDlg. BladwijzerDialoog takes a plain QWidget* as owner and creates the dialog only if that pointer is empty. Any later call gets the same dialog back, whatever window it passes in. TfBookmarkDlg::GaNaar calls OpGaNaarPagina if someone set it. Otherwise it falls back to a dynamic_cast of ActiefHoofdForm to TfSchMain and calls GaNaarPagina on that. ToonModeless also looks up TVynDialoogHoofd::Actief() and, if there is none, shows, raises and activates the dialog by hand.

The trouble comes from that global lookup. The dialog's owner is set once, by whichever window asked first. Its navigation target is found again at every click through "the active main form". A second window would get the first window's dialog. A bookmark chosen there would go to whichever window is active, which need not be the one that opened it. In tests, a dialog kept from a fixture that has already been torn down can also leak into the next test.

My plan is for the main window to own its dialog. BladwijzerDialoog, BladwijzerMenuOpenen and BladwijzersOrganiseren will take a TfSchMain& instead of a QWidget*, matching BladwijzerToevoegen, which already takes one. The dialog is kept on the window as hoofd.Bladwijzers and made on first use with the window as parent. At that moment its OpGaNaarPagina is set to call TfSchMain::GaNaarPagina on that same window. GaNaar then only calls the callback, and does nothing if none is set. This removes the dynamic_cast and the ActiefHoofdForm dependency. Showing the dialog goes through the window's own Dialogen().Activeerdialoog, so the second path through TVynDialoogHoofd::Actief() goes away too. Keeping a global and just resetting it between windows would still leave navigation bound to the wrong window, so I don't want that.

The lambda captures the window by reference. That holds because the dialog is a child of the window and is destroyed with it. Bladwijzers is probably a guarded pointer, so a dialog closed and deleted elsewhere is recreated on the next call rather than used after it is gone. A dialog built without the callback, as some tests do, now simply goes nowhere. The comment on OpGaNaarPagina should say so.

The header declarations change to the reference form. The aboutToShow connection in BouwHoofdMenu passes *this. The calls in this test file drop their address-of. The menu test's BookmarkItemsOpenTheKeptDialog does the same. The same move away from process-wide state appears elsewhere, with the Zendaal dialogs read from the window's Onderdelen, but for the bookmarks the call sites are what matter.

The tests should pin down that choosing a bookmark from the menu still lands on the right page: HuidigKnoopPad becomes "\Personalia\Schenker" with no reliance on an active form. Repeated calls on one window must return the same kept dialog, and organising must reuse it with the right title and focus. Inconsistent files should still give only the root. Each test now builds its own window, so no dialog carries over from the one before.